When I hover a row in the parts viewer, the choice preview pops up just below and right of the pointer. It covers the rows I move onto next, so I can't scan down the list. The popup should sit beside the viewer window, level with the hovered row.

Right now `AuxiliaryWindows::partHovered` carries the selector, the item and the pointer position. The lambda in `MainWindow::routeToEditor` builds a small rectangle from it, offset 18 pixels down. The size is `QSize(12, 1)`. `showChoicePreview` places the popup against that rectangle, so the popup lands right under the pointer, on top of the next rows of the list. Tweaking the offset would only move the overlap somewhere else. The fix is for the viewer to send a `QRect` anchor for the row, probably covering the viewer's width at the row's height. The popup can then sit beside the window. The slot then just passes that anchor through unchanged. The signal's signature and the code that emits it must change to match, and those still need a look.

Edge case: near a screen edge the popup may flip sides or have to go above the row. A test should check the popup is beside the viewer or above the row's top, never over the rows below.